Every window in the proctor and candidate apps builds its buttons and layouts by hand. It creates a QPushButton, sets its object name on a separate line, and then fills QHBoxLayout/QVBoxLayout objects one call at a time. Several files also carry their own private copy of a "make a named button" helper. The proctor login window should be built the same short, shared way as the other windows, so that layout code reads as one statement of intent and the copies stop drifting apart.

The proctor LoginWindow constructor currently creates three QPushButtons and names them Command1, Command2 and Command3 in separate setObjectName calls. It then puts them in a QHBoxLayout, and places that row under the prompt label and the m_typed line edit in a QVBoxLayout parented to the window. The object names matter because other code probably finds the buttons by these names, so they must stay exactly the same. Part of the same work is a shared window-building header that offers makeButton, makeRow and makeColumn. The candidate windows and the results window are switching to it and dropping their local button helpers.

I use platform::makeButton for the three buttons, keeping the same names and captions, and I still call setDefault(true) on login afterwards. The whole layout becomes one makeRow of the three buttons, nested in a makeColumn on `this` with prompt, m_typed and the row. That column keeps the old order: widget, widget, nested layout. No stretch is added, because the old row had none, unlike the password dialogs, which start with a Stretch. After this, the QHBoxLayout and QVBoxLayout includes are no longer needed here, so I remove them. QPushButton stays, because the connect calls still name &QPushButton::clicked.

A test should check that Command1, Command2 and Command3 can still be found by name with the right captions, that Command1 is the default button, that the window's layout is a vertical one holding the prompt, the line edit and a horizontal row, and that clicking login or pressing return still calls logIn.